Save and Open disagree about geometry. Open reads a component's X, Y, SizeX and SizeY as 0 outside -32768..32767, and it drops a [Main] window size that is not a non-negative 16-bit integer. Save, though, writes any value it holds. A large or moved layout therefore saves, then reopens with its positions zeroed or its window size lost. Saved values should read back unchanged, and the range should be as wide as the file can hold exactly.

Today the component writer passes Left, Top, Width and Height straight to StrSingle. GeometryValue returns 0 for anything outside the old 16-bit range. ReadMainAndFont uses UsableSize, which is ToInt16 plus a non-negative check. So the writer can produce files whose values the reader will not accept. The 16-bit bound also has no real basis. The real constraint is that numbers go out with at most seven significant digits, so 9999999 twips is the largest whole number that survives exactly. I'll make that one shared limit, kGeometryLimit, declared in the header so that the reader, writer and any other users agree on it. I'll also add WindowSizeValue, which returns nullopt instead of 0, so a bad [Main] size is skipped rather than treated as zero.

On the write side, I clamp component values to ±limit and write NaN as 0. Window sizes are rounded half-even to whole twips and clamped to 0..limit. The older per-kind layout counts in cells of 120 twips, so it also needs bringing into range as it is imported. Otherwise the first save would write values a later open rejects. Tests should pin down that values at ±limit round-trip exactly, and that larger values are clamped on save. They should also cover NaN, a negative or non-numeric window size being ignored, and legacy cell values that overflow reading as 0.